The platform drawing interface takes bare ints for on/off choices: transparency on DrawImage and DrawImageRotated, mirroring, fill on DrawBox, DrawTriangle and DrawCircle, the italic flag on CreateFont, and the direction on DrawStringWithFont. Calls like `DrawBox(..., colour, 1)` are easy to misread or get wrong. These choices should be typed arguments so a caller's intent is readable and checked at compile time.

This file holds a do-nothing platform that overrides the drawing and text methods. Each stub returns -1, or 0 for TextWidth, and ignores its arguments. The interface is moving from int flags to scoped enums: Transparency, Mirror, Fill, FontStyle and TextDirection. Because these are `override`s, every parameter type has to match the new base signatures exactly, or the build breaks. The job here is only to change the parameter types. The bodies stay as they are, and the arguments stay unnamed. I'm leaving DrawLine's thickness and DrawString as plain ints, since they carry counts or handles, not choices.

The rest of the chain has to change in step. The real implementation now compares against Transparency::Transparent, Mirror::LeftRight and Fill::Solid, where it used to test `!= 0`. The forwarding wrapper must pass the new types through, and test calls like DrawBox in Clear need enum values. Other stubs or mocks probably need the same edit and still need a look. For tests, compiling is the main check here. The SDL tests should still draw opaque and transparent frames, and mirrored frames, as they did before.